Errors from commands such as fs_list reach the page only as English sentences like "Not found" or "Invalid name: ..". The page cannot reliably branch on a sentence, and wording changes break it silently. The errors should arrive as structured data: a kind, plus details such as the offending name. The listing tests should expect exactly that form.

Today the listing tests read failures through reply.error_message() and compare against prose. The missing-folder, plain-file and dangling-link cases all expect "Not found", and the path with a ".." segment expects "Invalid name: ..". Failures now carry a kind and its fields instead of a sentence, so error_message() no longer describes what the page sees. The tests need to render the failure as the page would read it. The shared testing::failure_text(reply.failure()) serializes it as JSON, and I'd rather use that than build a per-test formatter. The ASSERT message in EveryEntryExactlyAsThePageReadsIt should switch to it too.

The expected strings pin the exact serialization. Not-found is {"kind":"notFound"} with no extra fields. Invalid-name is {"kind":"invalidName","name":".."}, with the name carried as a field rather than spliced into the text. The file-and-dangling cases matter because all three should map to the same kind. error_of in this file probably needs the same failure_text switch, and that still needs a look. Other test files (du, rename, remove, dispatch) need matching updates. Some errors still come through as plain text, for example "Bad drive" and "Is a directory" in the rename and dispatch tests.